The checker's verdict on a "link lost" notice at a run's end needs coverage for a board that goes quiet and then answers again. If the board has been silent for more than half the loss bound (440 ms) when the notice comes, but its replies reach the host again within the bound, the link was not lost. That notice must be reported as "told the link lost at the run's end though the board answered", however long the board was quiet beforehand. A notice after a full bound of silence must stay unflagged even if replies resume later.

The TruthLossNotice cases build a run with replies every kPeriodMs from -1000 ms up to whichever comes first, silentFromMs or toldMs. Each case then checks whether Truth reports kToldAnswered. Every case so far has the board either answering throughout or going silent and staying silent. So nothing pins down a board that returns after the notice. The verdict probably judges only what the board sent before the notice, and a long silence there could pass as proof of loss. If Truth does judge that way, it needs changing, and I still have to check how it looks past the notice within the bound.

The smallest way to express the scenario is an extra field on NoticeCase, answersAgainMs, defaulting to 0 so the existing initialisers keep their meaning. 0 means the board never answers again. A second loop adds handled and written reports from answersAgainMs every kPeriodMs up to 1000 ms, matching the shape of the existing ones. I prefer this to a separate TEST. Both new cases share the host-clock and notice setup, and they belong in the same table next to the silent-from-the-end cases they contrast with. Using 0 as the sentinel is fine because no case needs replies to resume exactly at 0 ms.

The first case is silent from 0 ms, told at 250 ms (past half of 440 ms), and answering again at 300 ms. It must produce the finding, since the board answered within the bound. The second case is silent from 0 ms, told at 450 ms (past the bound), and answering at 500 ms. It must not produce the finding. The header comment should state the new rule alongside the existing ones.